The memory cache of map tile pictures has a fixed size of 32 pictures for every viewer. A second viewer is being added, a station map, and different viewers may need a different number of pictures kept in memory. Each viewer should be able to choose its own tile cache size at startup. The first viewer should keep today's size, and the cache should still be allocated only on the first store.

Today the tile stores hold one cache pointer that is null until the first store. map_tile_cache_put then allocates map_tile_cache_entries pictures. map_tile_cache_get, put and clear all loop over that constant. The count is therefore compiled in, and a viewer has no way to change it. I plan to keep the count in the stores struct, starting at the constant. I will add a setter, map_tile_cache_size, that map_main calls with the viewer's requested count before the tile directory is opened and before any threads start. The three loops and the allocation will read the stored count. I will also add map_tile_cache_capacity so callers can ask what the count is.

I am not resizing a live cache. If a cache already exists at a different size, I free it and reset the pointer to null, and the next store allocates it fresh. This is why the header must say that no worker may be running: a get that is in progress must not walk a freed array. A count below 1 is clamped to 1. Zoom-0 tiles are still never kept. The viewer struct needs a new field, and viewer A passes map_tile_cache_entries so its behaviour does not change. A test should check these things: with a small size, eviction picks the oldest stamp; after a resize with a different size, no stale hit is returned; and a size of 0 still leaves room for one picture.